The Runtime class has grown into one large object that owns the form table, the timer queue, message/input/file boxes, frame presentation and scripts, and it exposes all of them as flat methods such as loadedForms, visibleForms, topForm, isShown, registeredTimers and box. Callers like the invariant checks and the autopilot reach straight into that flat surface. The runtime should be split so that each part does one job and is reached through its own accessor on the Runtime. The invariant checks need to keep checking exactly what they check now, through that new surface.

The invariant checker in timers() and modals() talks to kv::Runtime directly. It walks rt.loadedForms() to make sure no two forms share a name. It walks rt.registeredTimers() and asks rt.isLoaded on each timer's form. It skips forms for which rt.isShown is true and requires every timer on a hidden form to be disabled. In modals() it reads rt.box() and rt.topForm() to describe the current modal, and walks rt.visibleForms() backwards to spot a dialog that has a screen above it. All of these come from the flat Runtime API. The runtime is being split into a form table, a timer queue, a box host, a frame presenter and a script host, with the Runtime left as the dispatcher and a facade. Once that happens, these flat methods go away.

So this file only has to move to the new accessors: rt.forms().loaded(), visible(), top() and isShown(); rt.timers().all(); rt.boxes().box(). I keep the checks, messages and counters exactly as they are. The aim is a pure move, and if a check changed in the same step, a regression in the split could be hidden. The other option would be to keep thin forwarding methods on Runtime. I'd rather not, because that keeps the wide surface the split is meant to remove, and callers like the autopilot are moving to the same accessors anyway. rt.now() stays on the Runtime because the clock is still the dispatcher's.

One thing I need to confirm: forms().loaded() must still return the vector of unique_ptr, because the loop calls f.get() and forms[i]->name(). visible() must still keep z-order with the top last, because modals() walks it with rbegin. timers().all() must yield Timer* values, and isLoaded must still take a const Form*. Existing runs that exercise the invariants should report the same check counts and no new failures.